Searching headlines while a patrol cycle is merging new pages into the store can colour the wrong title cells or jump the cursor to the wrong row. This happens because the search walks the live store rather than the headlines the grid rows actually show. Search hits should always land on the row of the headline that matched.

Today HeadlineTable::Search hands off to SearchHeadlines. That function loops over store.Count() and calls Matches on store.Item(i), then colours GridRow{count - i}. CommandSearch also starts the downward pass at store.UBound(). When a cycle has merged more items into the store than the grid was built from, the count and the indices drift away from the rows. So a hit colours or selects a row showing some other headline. The table already keeps keys_ from its last build, with title, category and source per row. I will run the scan over those keys and give the table a UBound() of keys_.size() - 1, so that row r shows UBound() + 1 - r. I will also let CompiledExpression match on three strings as well as on a whole NewsItem.

SearchHeadlines then has nothing left to read from the store, so I will fold it into HeadlineTable::Search and drop the free function. CommandSearch has to use table_.UBound(), and its cursor placement after the hit probably needs the same bound. The empty-store check still returns 0. A test should grow the store past the built rows and check that the hit index and the coloured rows stay the same.